When the panel window is minimised or maximised and the user closes it, or the host quits with it open, the saved position is wrong. A minimised panel records a spot far off the screen with only its caption bar's size. A maximised one records the full maximised rectangle. The next opening then puts the panel somewhere useless or at the wrong size. The panel should always remember the place and normal size it would return to when restored, and reopen there. This should hold on Windows and under Wine, and with a taskbar on any edge or monitor.

Today `GuardarPosicao` calls `GetWindowRect` on the panel and writes that rectangle to the position file. That is correct only while the window is restored. A minimised window's rectangle sits at -32000, -32000 with the size of its caption bar. A maximised window's rectangle is the maximised frame. Either one gets saved as though it were the user's chosen place. The close path and the host-quit path both end up in this save, so both are affected.

The place I actually want is the placement's normal rectangle from `GetWindowPlacement`. The obvious fix would be to read `rcNormalPosition` every time, but it has two problems. On Windows it is in workspace coordinates for a top-level window without `WS_EX_TOOLWINDOW`, so (0, 0) is the corner of the work area and not of the screen. Wine, by contrast, hands it back in screen coordinates. So I keep `GetWindowRect` for the restored state, where it is already correct everywhere. I read the placement only when `IsIconic` or `IsZoomed` says the window is minimised or maximised. In those states I shift the rectangle from workspace to screen coordinates by the work area's offset from its monitor's corner. That conversion lives in a small pure function, `TelaDeEspacoDeTrabalho`, so it can be unit-tested without a real taskbar. The monitor comes from `MonitorFromWindow`, which for a minimised window gives the monitor it was on before it was minimised.

The edge cases are worth covering. With the taskbar at the bottom, or no taskbar, the offset is zero. With the taskbar on top or on the left, the corner shifts. A secondary monitor to the left of the primary has negative coordinates. A window minimised after being maximised still has a normal rectangle that is its restored place, not the maximised one. If the panel ever gains `WS_EX_TOOLWINDOW`, no conversion applies.

In this end-to-end test file, I fold the two existing tests into one parameterised suite. Those are the close-and-reopen test and the quit-with-panel-open test. The suite runs over normal, minimised, maximised, and minimised-from-maximised, each crossed with a user close and a host quit. Changing the state goes through a shared helper, `DarEstados`. It applies the ShowWindow commands in turn and fails if the window did not take the state, so a case cannot silently test the restored path. Both modes move the panel to 437, 60. I assert that this rectangle's bottom lies inside the work area, so any clamping on reopening cannot mask the result. I also assert that the file holds exactly that rectangle. The toggle state is checked only on a close, and the host's held state is checked only on a quit.

The quit case needs a real next start to prove the saved place gets used. So the host start moves out of `SetUp` into its own `Iniciar`: create the main window, set it on the host, load the module, fetch the open action. `SetUp` calls `Iniciar` under `ASSERT_NO_FATAL_FAILURE`. After a quit, the test unloads the module, clears `modulo_`, and calls `Iniciar` again before opening. Parameterised test names contain a slash, for example "Casos/LugarGuardadoTest.…/case". The per-test temp folder is built from the test name, so I pass the name through `NomeDeTeste`, and it still needs a check that it turns that into one folder, not two.

Alongside these, unit tests in the window-level file pin the conversion table for each taskbar and monitor layout. They also run the same state matrix, with destruction through the owner standing in for the host quit.